A till's first sync of a table pulls its whole history from the cloud in pages, and this is very slow on the encrypted database, much more than the row count would suggest. A year of data can take a long time before the till is usable. The first pull of a table should be much faster. Rows already on the till must still be matched to their cloud copies, and references between rows in the same page must still resolve. Local changes must still be journalled afterwards, even when the pull fails or the till stops partway through.

Today each pulled page is applied in one transaction. The applying flag is raised inside that transaction. SyncMapping::apply looks up the local id of each row by uuid with a query against the table. Ref fields are resolved the same way against the referenced table. Every synced table carries a unique index on uuid, created by createSyncIndexes. The outbox triggers stay compiled into every statement even though the flag silences them.

The cost has two sources. First, a first pull arrives in updated_at order, but the uuids are random, so each page's inserts scatter across the whole uuid index. Each commit then rewrites most of that index, and SQLCipher encrypts every rewritten page. Second, statements compiled with triggers keep undo copies of the pages they touch, and those copies are encrypted too. I want to set the uuid index aside for the duration of a first pull and build it once at the end. I also want each page's statements compiled with triggers disabled, using the existing setTriggersEnabled, turned off for the page and turned back on in a destructor. The only triggers are the journal's, so nothing else is lost.

Without the index, per-row uuid queries become table scans, so lookups need another source. After dropping the index I read every uuid and id of the table into a hash. That hash goes into ApplyState as ids, and an idOf helper consults it when present. Inserts must add to the hash and deletes must remove from it, or a later row in the same pull will miss or hit stale entries. For Ref fields I use the hash only when the reference points at the same table, as with categories.parent_id. Other tables keep their index, so querying them stays correct. I split createSyncIndex and dropSyncIndex out of SyncSchema, each checking that the table is a synced one, since the table name is interpolated into SQL.

Edge cases decide the design. A failed pull must still restore the index, so the restore runs on both the success and error paths. If the process dies mid-pull, the index is simply missing at next open. The open path already calls createSyncIndexes with IF NOT EXISTS, and probably needs a look to confirm it runs every time and not only on migration. Rows already on the till that the pull updates must be found in the hash, which is why I seed it from the table before the pull. Within a page, children can arrive before parents, but applyPage already sorts top-level rows first, and the hash keeps the inserted parent findable.

Other code depends on this too. The trigger guard must not throw from its destructor, so I log the failure instead. The engine has to decide what counts as a first pull and wire the hash through applyJob as a shared pointer, since the hash outlives individual jobs. The Encryption test for the crash flag should also cover a dropped index that comes back as a unique index at open.

Tests should pin down several things. On first pull, an existing row with a known uuid is updated in place, not duplicated. A child category arriving before its parent in the same page still gets the right parent_id. Afterwards every synced table has its idx_*_uuid index again. A fresh local insert still lands in sync_outbox. A pull that fails with SyncDataError leaves no rows behind, restores all indexes, and leaves journalling working.